Replacing a product under the pointer (one object, or all objects of that product) swaps the id without seating the appliance for its new size. A bigger appliance can then overlap another appliance or sit badly on the panel grid. The replacement should seat the appliance properly. If it would overlap another appliance, or cannot be seated, the object should keep its old product, and the overlap case should show the usual message.

Today replaceObjects just writes the new id into the hit object, or into every object with the old id, then marks the room modified and records a step. Nothing reseats the appliance or checks for overlap. moveSwapDrop already has the overlap check I need. It copies the object into a trial, snaps the trial to its seat cell when the room is a SquarePanelRoom and the object is an appliance, refreshes that trial's rectangles and all the others, and asks overlapsAnotherAppliance about the trial's canvasRect. I'll move that into a shared overlapsWhereSeated in object_support rather than copy it. It has to be judged before seating, because seating takes out panels under the object.

In the replace path I'll set the new id and run the overlap check for appliances. Then I'll call seatAppliance, restoring the old object on overlap or refusal. The message appears only for overlap, and the modify/step happens only if something was actually replaced. Tests should pin down these cases: an appliance growing to 300×600 covers the next panel; one of several that would grow into another keeps its product and position, and the message appears once; and a 250 size, which doesn't fit whole cells, is silently refused.